The text-command fuzzer only ever drives the 8x8 game. Command scripts can now switch to a rectangle with "board 6x10" and the like, and the fuzzer cannot follow. Inputs that pick a rectangle get none of the fuzzer's checks, so bugs in rectangle play and in moving between boards go unfound. The fuzzer should play the same mixed runs a real script can. It should check rectangle answers by their own shape: as many board lines as the rectangle has rows, one progress line. It should also check that every piece's cells agree with whether that piece is on the board.

Today the fuzz entry point makes one Game and passes each line to readCommand(game, ...). The header says that overload keeps a chosen rectangle for one line only, so "board 5x12" does not carry over to later commands. After each command the harness counts answer lines. It expects 8 for "board", XPlacementTotal + 1 for "progress" and 1 for anything else, then walks the palette pieces to check the 8x8 state. To keep the rectangle alive across lines I will wrap the game in a PlayBoards and call the readCommand overload that takes it.

The line-count check has to know which board is in play. Once the command has run, I read boards.rectangle. With a rectangle, a bare "board" prints rect->shape().rows lines and "progress" prints one line "B FOUND/TOTAL". Without one, the old 8 and XPlacementTotal + 1 still hold. "board" with an argument switches boards rather than printing, so it must not count as a board print. That means reading the second word as well and treating only a bare "board" as a print. The rectangle is checked after the command, so a "board 8x8" that leaves a rectangle is judged against the 8x8 expectations. That is what we want.

For the state check on a rectangle, the 8x8 palette walk does not apply, so I skip it with continue. Instead, for each of the PieceCount pieces, I count that piece's letter from PieceLetters in rect->board() using std::count, which needs <algorithm>. The count must be 5 when pieceOnBoard(p) is true and 0 otherwise. That catches a place, remove, undo or puzzle start that leaves stray cells or loses cells. The "saved" tracking and the line-end check stay the same for both boards.